The note tool's mouse cursor is a small fixed hand-drawn note. It ignores the staff's symbol font, the zoom and the document's colours. It should show the tool's actual note glyph, sized to the staff under the mouse at the current zoom and in the document's colour, so that placement matches what gets entered.

Today the widget keeps one int, m_cursorId. ShowCursorFor skips setCursor when the id from ToolCursorAt is unchanged. ToolCursors then maps the id, where 1492 is the pointer, 1448 is off-staff, and 1493 to 1499 are the notes with the dotted forms 7 higher, to a standard Qt cursor for the pointer and off-staff and to a 32-pixel QPixmap painted by hand for the notes. The cache is keyed only by that id, so the cursor cannot follow font or zoom. Once the view reports a ToolCursorForm plus the font and colour, the cursor depends on four things. Those are the form, the font height, the colour and the mapping's scale. Only the form used to count.

I'll replace ShowCursorFor with ShowToolCursor(Point). It gathers those four values into a tuple key and calls setCursor only when the key differs from the last one shown, or when nothing has been shown yet. Moving the work inside the function is cleaner than passing the pieces in, because both mouseMoveEvent and RestoreToolCursor need all of them for the same point. A separate m_toolCursorShown flag replaces using id 0 as the "none" value. The sizing-handle branch clears the flag so the tool cursor is set again afterwards. The header needs <tuple>, and the member comment should name what the key holds. A test should check that a zoom change or a staff with another font size redraws the cursor, and that moving within the same pitch does not.